The permutation null models count pairs as together on a date if any of their fixes on that date fall within the spatial threshold, whatever the times of those fixes. The observed scan can already be run with a time window, so under a window the null and the observed counts disagree. The null engine should honour the same time window. When a day track moves to another date, it should keep its times of day, including tracks that run across midnight UTC. Accumulators built under different windows should refuse to merge.

Right now `datedStudy` sorts the records by date and position and copies each fix into `study.fixes`, grouped into day tracks. It ignores `table.time` even when `table.timed` is set. `TogetherScanner` takes only the individual count and a threshold, and `sortIntoCells` buckets bare fixes into grid cells, so a scan has nothing to compare instants against. That is the cause: the permuted dates are scanned purely spatially while the observed count can be windowed.

I want the study to carry instants next to the fixes. It should copy `table.timed`, reserve room, and push `table.time[r]` in the same sorted order as the fixes. Then `study.times` lines up index for index with `study.fixes`, and the existing track and date offsets (`trackFixes`, `dateTracks`) slice both arrays the same way.

Moving a track to another date needs a shift. I could shift by the difference between date codes, but date codes are not day counts, and in the test they are local days of a study seven hours behind UTC. So I anchor each date by a representative instant. I take the median of all the instants on that date, found with `nth_element` on a scratch copy, and store it in `dateMiddle`. A median resists a few outlying fixes better than the first fix or the mean. The shift in `dayShiftMs` is the difference of the two medians, rounded to whole days with halves away from zero. A shifted track then keeps its times of day exactly. Rounding also absorbs the spread of slot times from date to date, as long as that spread stays under half a day. Negative differences need the mirrored rounding, since plain integer division would truncate toward zero. Every date in `dateCount` has at least one track, so the median slice is never empty.

The scanner gets the pairing rule at construction and keeps `rule.windowMs`. `sortIntoCells` gets a parallel `times` pointer, which is null when no time window is set. Both the counting-sort path and the key-sort path must permute the times exactly as they permute the fixes, into `mSortedTime`, so that index k in the sorted cells has the right instant. The pair test inside the scan then has to reject pairs farther apart than the window. That part is in the same class, and I still need to check it uses `mSortedTime` and `mWindow` consistently.

Elsewhere, `Worker` and `NullEngine` take the rule and pass it through. `placeTracks` has to fill `placedTimes` with the shifted instants. The scan call passes `placedTimes` only when `mRule.timed()`. The accumulators record `windowMs`, and merging rejects a window mismatch, with a readable text for "no window".

The tests should pin two things. First, under windows of minutes and of hours, and at a small and a large threshold, every null model's observed counts and permutation counts must equal what the ordinary windowed scan finds on the permuted records. They must also differ from the unwindowed counts, so the window is really exercised. Second, a track moved between dates must shift by whole days and keep its times of day, including when it crosses midnight UTC.